Pressing F1 on a desktop where nothing is set up to open HTML gives no feedback at all. The desktop's opener starts, fails, and the program treats that as success, so the user sees nothing and does not learn where the guide is. F1 should instead say that no program to open the guide was found and give the guide's path, exactly once. Separately, the guide quotes button, checkbox and tab labels and describes how far the audio lane reaches, but nothing checks these against the real windows. When they drift, the guide sends users looking for words that are not there.

Today the help command hands the guide's file URL to the desktop's handler and reports a problem only when the hand-off itself fails. An existing test already covers the case with no handler and no file: the message names the path. On Linux, though, the platform's opener is an external xdg-open process. The platform probably counts the URL as opened once that process has launched, whatever its exit status. So if xdg-open runs and then finds no program for HTML, the help command believes it succeeded and stays silent. To fix this, the help path has to learn the opener's real outcome. I still need to check exactly where fMain opens the guide and what it can see of that process.

To pin the behaviour down, I put a fake xdg-open in a temporary bin directory at the front of PATH. The script writes the argument it receives to a file and exits with 3. Running ActHelp through the command registry should then show exactly one message box. It must contain "열 프로그램을 찾지 못했습니다" and the full path prog + "help/index.html". One box, not two, matters because the fix must not report the failure both at launch and again at exit. Because the failure arrives after the process ends, the test waits for the box with QTest::qWaitFor, allowing up to 30000 ms. Afterwards it restores PATH and reads the recorded argument. That proves the opener really was asked, with QUrl::fromLocalFile of the guide, so the message is not just the fallback for a missing handler.

I considered checking the opener's exit code only in the test and leaving the application unchanged. That would leave the user-facing silence in place. The message must come from the program itself. The fake opener is also better than mocking QDesktopServices, because the bug lives in how the real platform path reports a late failure.

The second need is that the guide's words stay true. Rather than copy label strings into the test, which would drift the same way the guide does, I read them from live widgets. From the sync tool, opened through ActSyncToolExecute, I take btnTest and BtnExec. From a TFormSetting I take Btn_OK, BtnReactionTest, ckbHoldSpot and chkWaveSnap, plus the tab title of the page that holds chkWaveSnap. I reach that page through two parentWidget steps and look it up with indexOf in PageControl1. This assumes the checkbox sits one container deep inside its page, which I should confirm in the form's layout. Each label must appear in index.html wrapped in double quotes, because that is how the guide names controls. Matching the quotes keeps a bare word elsewhere in the text from passing by accident.

For the audio lane, the guide should state the reach as drawn. The lane is centred on the playback position, so it extends half the span either way. I derive the number from cfg::WAVE_SPAN.Default, read as milliseconds and divided by 2000, and expect the text "재생 위치 앞뒤 N초". This needs app/Settings.h in the test, along with the tool headers for the two forms.

Besides the tests, the help-opening code in the main window has to change, and probably the guide's text too, so that its quoted labels and the lane sentence match what the windows actually show.